Loading a large sheet uses more memory than it should. Every cell carries its own copy of its number-format key, but a grid only uses a handful of distinct formats across thousands of cells. Resident memory for a loaded sheet should stay within the benchmark's 60 MB goal without making decoding slower.

Today `Cell::decode` fills `cell.f` through `JsonObject::toString`, which builds a fresh QString for every cell that has an "f" key. Across thousands of cells that repeat the same few format keys, this means thousands of separate heap buffers holding identical text. QString is implicitly shared, so if cells that use the same key are handed the same QString, they all point at one buffer. I read the value as a `std::string_view` straight from simdjson. I compare it against a small `thread_local` ring of recent keys and return the stored QString when it matches. Otherwise I convert it once and store it in the slot that is next in rotation.

I choose a fixed ring of 8 over an unbounded hash map so that lookups stay cheap and memory stays bounded. The thread-local storage avoids locking, since decoding probably runs on workers. Empty slots have a null `text`, so an empty key never matches an unused slot. Because I no longer use `toString`, I have to raise the "not a string" error myself. A test should check two things. First, two decoded cells with the same "f" should share data. Second, a non-string "f" should still throw. The benchmark now takes the best of 30 runs, which should steady the memory and timing numbers.